Several controller source files each declare their own file-local alias for the controller's log target, and every log call uses that alias instead of the shared controller target constant. The duplicated alias is redundant and makes the log calls harder to grep. It also leaves room for one file to drift onto a different target name without anyone noticing. The controller's log calls should name the shared controller target directly, with no per-file alias. The logged text, the levels and the behaviour must stay exactly as they are.

Right now this file opens its anonymous namespace with a constexpr std::string_view named target, initialised from controller_target. DecoderEventHandler then passes target to every common::log call. That covers the startup-confirmation warning, the song-started and crossfade info lines, the debug lines about ignoring a non-current decoder or setting aside an early request, the message-ended and crossfade-end debug lines, the song-ended info, and the queue-empty idle message. The other controller files (the startup and writer-event file, the player-command file, and the send helpers) each declare the same alias. So four copies of one line all mean controller_target.

Nothing is broken. The alias is pure indirection, though: a reader seeing target has to scroll up to learn it is controller_target, and a search for controller_target misses most of the actual logging sites. Keeping the name local in each file also invites one of them to drift someday. The fix is to delete the alias and write controller_target at each call.

I considered the alternatives the code suggests. Moving a single alias into a shared header only relocates the indirection and adds a second name for the same thing. Keeping the aliases and just documenting them leaves the search problem in place. Because controller_target is already visible in these translation units (the aliases are initialised from it), naming it directly needs no new include. The name is longer, so several calls no longer fit the line-length limit and get rewrapped. Examples are the "is not the current decoder - Ignoring" debug line, the "asked before its last command - Setting aside" line, and the message_ended debug call. That is formatting only: the format strings, arguments and levels stay byte-for-byte the same.

One edge case matters. Inside these anonymous namespaces, any other identifier called target (a parameter or local) would have been shadowed or confused with the alias. After this change, a leftover bare target reference anywhere in these files would fail to compile unless something else named target is in scope. So I need to check that every use was replaced and that no unrelated target variable silently takes over. I also have to apply the same edit in every file that carried the alias, not just this one, or the cleanup stays half done.

Behaviour does not change, so no new test logic is needed. What a test should pin down is that controller log records still carry the controller target, for example one decoder SongStarted or QueueEmpty event, asserting the emitted record's target and message text. The existing build and test suite, run after the edit, should confirm that every call site still resolves.